The forked-child helper in the test support code still handles its ready pipe as a raw pair of integers and closes each end by hand in the constructor, the child branch and the destructor. The project's rule is that every descriptor has an owner that closes it, so no path can leak one or close it twice. The helper should follow that rule too. Its behaviour should not change: waiting for the child's sign, killing it and joining it.

Today `Child` calls `pipe(fds_)` and aborts if that fails. It forks, and the child closes `fds_[0]` before running `body(fds_[1])`. The parent closes `fds_[1]` right after the fork, and the destructor closes `fds_[0]` after any pending `Join`. None of this is wrong on the happy path, but it is exactly the hand-closing that `UniqueFd` exists to remove. The descriptors also come from plain `pipe`, without `O_CLOEXEC`, unlike the pipes the process runner makes. I'll hold the read end in a `plat::UniqueFd readyIn_` member and keep the write end in a local `UniqueFd` in the constructor. Both will come from `plat::MakePipe`, using its default `O_CLOEXEC`. The child drops `readyIn_` and passes `readyOut.get()` to `body`. The parent's copy of the write end closes when the constructor returns, so I no longer need an explicit close. `WaitReady` keeps its select/read logic and only reads through `readyIn_.get()`.

The details to keep right are these. The parent must let go of the write end, or a child that dies without writing never gives EOF; the local's scope handles that. Member destruction runs after the destructor body, so `Join` still happens before the read end closes. `O_CLOEXEC` doesn't matter to bodies that don't exec, and the current ones only put a terminal into raw mode and write a byte. The existing RawMode child test should still pass unchanged: it waits for the ready byte, sends SIGTERM, and checks the exit status and that the terminal is canonical again.